When the connection to the database server drops while a sale is being committed, the till reports the sale as failed. The server may in fact have recorded it. The vendor then clears or re-rings the ticket and may record the sale twice. Nobody can find out afterwards whether it went through.

Such a sale should be reported as uncertain, under its ticket number, and stay on screen. It should be checked against the database before anything else is recorded, so it is never recorded twice.

Two related fixes are also wanted:
- A line whose article was deleted while the ticket was open should no longer block the sale.
- A loyalty bonus with no points behind it must be refused.

Today `RecordSale` already remembers a lost connection through `connectionLost_`. On the next validation, `reattach` attaches again and counts the `FENT_CS` rows for the drawn `idFact_`. If it finds the sale, it returns that as the outcome; if not, it throws away `idFact_` and `idBonus_` so fresh numbers are drawn.

The problem is what the vendor sees at the moment of the cut. The `ConnectionLost` handler in the attempt loop returns `kCommitFailedMessage` plus the connection reason when `committing` is true, and the status stays Failed. That message treats the commit as simply failed, yet the commit may have reached the server. The check only happens if the same recorder validates again. The caller has no status telling it the sale is uncertain, and no way to ask for the check itself.

I want the commit-time case to be a separate outcome. When the error is a `ConnectionLost` and `committing` is set, I mark the recorder in doubt and return a new `InDoubt` status. The outcome carries `idFact_` and a message naming the ticket number and telling the vendor to keep the ticket and validate again once the server is back. A connection lost before the commit stays an ordinary Failed with `kConnectionLostReason`.

Because the check has to run both inside `RecordSale` and from the payment dialog (which may build a fresh recorder), I split the logic:
- `reattach` only attaches again.
- A private `settle` does the lookup.
- A public `Settle(idFact, customerId)` seeds the state and reports Recorded, Failed, or InDoubt.

A fresh recorder has `connectionLost_` false, so the lookup itself may hit the dead connection. In that case I catch `ConnectionLost`, attach again, and repeat the lookup once. If attaching or looking up still fails, I roll back and answer InDoubt again, with a variant of the message saying the connection is still down. If nothing was in doubt, I answer the not-recorded message with the connection-lost reason.

If the sale is not found, the numbers are still redrawn, since a restarted server may hand them out again. `inDoubt_` is cleared only once the lookup has actually answered.

While in this handler, I notice the `UpdateConflict` and `RetryableError` branches are identical. I fold them into one `RetryableError` branch. I believe `UpdateConflict` is a `RetryableError`, but I need to confirm that in the error hierarchy before merging.

Three smaller fixes belong to the same sale path:
- **Deleted articles.** The `kMissingArticle` query refuses a ticket whose article was deleted meanwhile. That leaves a waiting customer stuck at the till, and the receipt join copes with a missing article anyway. I drop the check and its SQL, and record such a line as is.
- **Bonus points.** `pointsAtLookup` becomes `bonusPoints`. If a bonus is applied but `bonusPoints` is not positive, I treat it like points already spent and refuse with `BonusSpent` rather than give the bonus away.
- **Discount helper.** `ApplyCategoryPrices` should call `DiscountedUnitPrice` instead of `ApplyDiscountRate`.

The header and the payment dialog need matching changes:
- the new status and `SaleInDoubtMessage` declaration;
- `Settle` and `inDoubt()`;
- a recorder factory hook in `PaymentServices` so tests can inject a failing recorder.

For tests, the existing `FailingCommitRecorder` should throw a plain `fb::Error`, so it still covers a commit the server refuses and rolls back. A new recorder that cuts the commit, once after the server recorded it and once before, should check the following:
- the outcome is InDoubt and carries the ticket number;
- the message never says the data was restored;
- the next validation returns the found sale or records it exactly once.

A further test should record a sale after deleting one of its articles from `FART`, checking the line price and the other articles' stock.